When several files are dropped and none of them is a movie, nothing happens and nothing is said. The drop looks as if it had been missed, and a playlist it replaced disappears without a word. Such a drop should report that it found no movies, as the command line does.

Right now `Viewer::FilesDropped` reports only one case: exactly one path that `std::filesystem::is_directory` accepts, and `actions.listed_no_movie` set. That produces "<path>: no movies in this folder". A multi-file drop that lists nothing gives no notice at all. I want to rely on `listed_no_movie` by itself and drop the directory probe. As I read the drop handling, a single path that lists nothing has to be a folder, because one other file changes nothing. I should confirm that this holds in `Playlist_Dropped`. If it does, one path keeps the folder wording. More than one path gets ": no movies among the N files dropped", with N taken from `files.size()` and the message starting with `files.front()`.

The existing test already checks the empty-folder notice. I'll add a drop of notes.txt together with that empty folder. The test then checks `notices.back()`, which must be the first path followed by ": no movies among the 2 files dropped". The earlier folder notice stays unchanged.